Several printed learner reports fall apart once they run past one sheet. The school's name and the report title appear only on the first page. Column captions in some reports do not come back on later pages. The learner profile's later sheets are hard to tell apart. In the lists of learners per barrier and per provider, learners with no barrier or provider sit under a heading with no value. No group shows how many learners it holds, and there is no overall total. Every printed sheet should identify itself, blank groups should be labelled, and counts should appear per group and at the end.

Today `addHeading` puts the school name (the `kSchoolNameObject` text) and `{Title}` into `reportHeader` with a fixed height of 900. That band prints once, so from page two onward a list carries only its column captions. `addColumns` writes those captions into `pageHeader` at the top, with the rule under them, and sizes the band from the caption height alone. `crd_01Background` follows the same pattern. Its "LEARNER PROFILE" heading and report year sit in the report header, and every later sheet gets only a small right-aligned learner name in 8 point.

To fix this I will move the heading into `pageHeader` and call it `addRunningHeading`. It will use slightly smaller fonts, 13 and 11 point, so that it takes less room on every sheet. It will return the y position where the rest of the page header starts, which is 800. `addColumns` then takes that `top`, shifts the captions and the rule down by it, and grows `pageHeader.height` to match. I prefer this to keeping a report header and also adding a page header. Doing both would print the title twice on page one, and passing an offset keeps both callers, `groupedList` and `crdLearnerScoreSummary`, on one code path. The score summary passes `top` before its 7.5-point size and two caption lines. The profile gets its own compact running header: the school on the left, "LEARNER PROFILE" on the right, the year, a "Learner: name (accession)" formula, and a rule at 600, all inside a header 760 high. Its labelled background rows start 60 twips lower in a 300-high section, so that a long answer does not crowd the next caption.

For the grouped lists, the group header currently shows the raw group field. A learner with no disability or no provider therefore gets "Primary Barrier:" or "Responsible Provider:" followed by nothing. I will replace that field with a formula that returns a caller-supplied caption when the trimmed value is empty. That covers a stored single space as well as an empty string. The formula has to capture copies of the field name and caption as `QString`, not the `const char*`. Whether a Null and a blank land in the same group depends on how the engine compares group values, which still needs a look. Each caller passes its own wording: "(no barrier)" and "(no provider)".

Counts use the `{Count}` placeholder, which `resolveText` now substitutes. The group footer, which is currently an empty 120-twip gap, will read "Number of learners: {Count}", and a report footer with a rule will read "Total number of learners: {Count}". This relies on the engine giving the group's count in a group footer and the whole report's count in the report footer. The tests should confirm that.

Two other reports lose their captions across pages. In `crd_02LDP` the score captions section needs `repeatOnNewPage`. In `crd_03CFS` the captions live in `reportHeader`, so I will set `repeatOnNewPage` there too. I should check that the engine honours that flag on a report header and not only on group headers.

Tests should pin down the following. The per-barrier list shows "Number of learners: 2" after the second learner in its group, and ends with "Total number of learners: 3" just before the page footer. The provider list shows a "(no provider)" heading for the blank and Null rows, separate from the named provider's group. Providers spelt in different cases form one group under the spelling of the first row. For the profile and score summary, a multi-page run should show the school name and title on every page.